The patch text tools accept input they should refuse, and report badly what they do refuse. When an imported JSON text holds a number no double can hold, such as 1e999, the problem is reported at line 0, with no key and with the parser's raw exception text. A text nested thousands of brackets deep is parsed in full before anything checks it. In the other direction, exporting bytes that are no patch file (a JSON text, a bank, a text file) produces a "patch" full of nonsense. Each refusal should name where the problem is and why.

Today PatchFileFromJson hands the whole text to PatchJson::parse inside a try. A parse_error gets a line from its byte offset and a cleaned-up message. Any other PatchJson::exception falls to the second handler, which gives line 0, no key, and "not valid JSON: " followed by what(). A number overflow is probably exactly that case, so the user sees the library's bracketed exception name and no position at all. Nesting has no limit of its own: a hundred thousand open brackets go straight into the parser and are built into a value before the checker ever looks at it.

I want one parsing step, ParsePatchJson, declared next to the version constants with a kMaxJsonDepth of 32. A patch's own text nests 8 deep at most, so 32 leaves plenty of room. The importer then only forwards the single problem this step reports, and the SyntaxText helper can go. Catching the overflow after the fact would not work: by then the position and the key path are gone. Checking depth after parsing comes too late as well. So the walk has to track depth and the key path as it reads, and refuse at the bracket that goes too deep, before any value is built from it. Brackets inside strings are text, not nesting. A text nested exactly to the limit must still be read, so I need to get the comparison right at 32.

For export, ReadPatchFileText loads almost any bytes, because that is how Tamborex loads them and that must not change. The text export should be stricter. Before reading, I check the bytes. If they cannot even give a name, ReadPatchFileText already has its own message, so I leave that case to it. If they end before the first block's version, I say "It ends before its first patch." If a block's version lies outside kFirstVersion to kPatchVersion, I name the patch and the version. To find the second version I have to walk the first block with LoadPatch. If that fails, the reader's own message stands. A file cut inside its second block is still a patch and must still export. Text that starts with '{' or '[' after whitespace gets its own hint pointing to --import-patch, unless its bytes pass as a patch file.

The tests in this file pin all of this down. For the huge number, I take a real export, replace the first axis's channel value with 1e999, and expect one problem at that value's line, with key slots[0].axes[0].channel, "too large" in the message, and no "json.exception". A negative overflow inside a list, -2e400 on line 2, should carry key slots[1]. Nesting bombs should give exactly one "nested more than 32 deep" problem, whether they are unbalanced, balanced, at the top level or where a channel value belongs. In the channel case, the line should be 2 and the key should start with slots[0].axes[0].channel[0][0]. A name made of brackets should fail only on the missing slots. Thirty-one brackets inside the object should fail for some other reason, not for nesting.

For export, I feed in five kinds of input, each with the substring I expect in the refusal: the exported JSON itself, a passwd-like text file whose first letter becomes the name's length, bank-like bytes (read as version -16777216), a bare name, and a real file whose second version byte is set to 9. In every case json must stay untouched.

Beyond this file, the header comment on PatchFileToJson should describe the refusal. The command-line text test should check that a .json file given to export is named and pointed to --import-patch.